A successful channel import now stops the user with a modal box saying "N rows read, M channel(s) changed." The same fact already goes to the status line. Only failures should interrupt the user. Success, and a user's own Abort, should be reported quietly in the status line.

Right now ImportChannelsMenuClick calls UiPrompts::showMessage with the rows/changed summary and then also calls ShowStatus with "Channels imported from <path>: …". A plain success therefore produces a box that has to be dismissed, although the status line already says the same thing. The fix is to drop the showMessage call and keep ShowStatus. Failures keep their box. ReportOutcome has the same problem when the user presses Abort and nothing else went wrong. For that case I return early with ShowOutcome. I append the CutShort text when it is present, and the terminal log still gets the full account. Any refusal, timeout, line error, failed record or note still produces the box.

In this e2e test, the import step that fails still has to produce exactly one message. After the good import, messages_ should stay at one and not grow to two. StatusLine->currentMessage() should read "Channels imported from %1: 50 rows read, 3 channel(s) changed." with the native-separator path. The test needs QStatusBar for that. The existing check that the grid cell shows CW stays as it is.